Data-at-execution pieces that a client sends for a cursor are counted only against the per-cursor piece bound. Nothing charges them to the client that owns the cursor, so one client can buffer a large share of the agent's memory. The agent's per-client and total memory bounds should also cover these pieces, with refusals logged under the client's name.

Today the piece list of a cursor (ORA_PieceList) tracks only its own `bytes`. That total is kept within kOraMaxPieceBytes and goes down when a piece is dropped or moved into a cell. The list has no tie to the DRV_Client that asked for the exchange, so the memory accounting in server/drv_memory.h never sees these bytes.

I am giving the list a borrowed `client` pointer. It is set when BuildPieceList runs, which BeginExchange calls with the client. Every place that adds to `bytes` can then charge that client, and every place that subtracts gives the bytes back, including DropPieceData and MoveIntoCell, where the cell takes over the data. The pointer stays null for the agent's own cursors. DRV_MemoryTake and DRV_MemoryGive are probably meant to accept null, which needs a check.

Taking and giving must stay paired, or the client's count drifts. A test should show three things. A refused piece is logged and returns kDaeNoMemory. After a completed or abandoned exchange the client's kPieces count is back to zero. A null-client list still works.